On Linux, when a file manager starts korvlink with one file whose name begins with a blank or a double quote, the document that arrives is wrong. The Windows tail rules strip those leading characters. Every argument should arrive naming exactly the one file it was, whatever its bytes.

ComposeCommandLine wraps each argv entry in double quotes and joins them with blanks. CutCommandLineTail then applies the Windows tail rule, which drops a tail's leading blanks and double quotes. A relative name like " report" or "\"start" therefore loses its first characters. The fuzzer in this file admits the gap by skipping the check when the argument starts with a blank or a quote. I would rather not change the tail rule, since it is Windows' own and Windows keeps relying on it. Instead, an argument that begins with one of those characters can get "./" in front when it is composed. That still names the same file. Empty arguments, absolute paths and every other name stay exactly as they are, so relative names stay relative.

The fuzzer then drops its exclusions. For any argument, when the lead-byte rule is NoLeadBytes, the document from the cut tail must equal DocumentArgument(argument). That needs the posix_command_line_options header. A table test should pin the cases down: a leading blank, a lone quote, quotes on both ends, all blanks, the empty string, a tab, a trailing quote, and a blank after a slash in the middle of the name.